The test that compares `input_ascii_run` with one `input` call per character checks only that the grids match right after writing. It never resets the rows the run wrote, so a cell extra held by those rows can go unreleased without the test noticing. ASan would then report a leak. The test should also show that both grids still match after the written rows are reset, and that the reset frees what the cells held.

Right now the test feeds the same run to two terminals, one character at a time and all at once. It then compares the cursor, the history size and every line from the topmost one down to the screen. That is all it does. Input now writes cells in new ways: `input_ascii_run` builds the unstored cells in raw memory with placement new, and the writers pass along whether the template carries an extra. The risky case is a row whose plain flag is wrong while it holds an extra. A reset could then drop that row's cells without reading them, and the extra would leak. Comparing grids right after writing cannot catch this.

I will move the comparison into a lambda that takes a suffix for the failure message. I run it once, and stop if it hit a fatal failure. Next, on both terminals, I put the cursor on the last screen line at column 0 and call `clear_screen(ScreenEraseMode::Above)`. That resets every row the run wrote, so ASan can see any leak. Then I compare the grids again, which also checks that both terminals clear the same way. I reach into the grid cursor through `TermTestPeer` rather than sending escape sequences, because that keeps the test narrow.